A selected cell's highlight covers only the inside of the cell, inset from its border lines by a gap. Cells too small to have an inside get no highlight at all. Selection should instead invert the whole cell rectangle, so every selected cell, however small, visibly reads as selected at any zoom.

Today `PaintTo` asks `SelectionArea` for each selected cell. It shrinks `CellRect` by the pixels each border line covers (widths clamped, or 1 on the left and top for the grid line) plus a 1-px gap. It returns an empty `TRect` when nothing is left, and the loop then skips that cell. So narrow or short cells silently lose their highlight. The inset also ties the highlight to pen-width arithmetic that is easy to get subtly wrong. I'll fill `ShownRect(cell->CellRect)` clipped to `invalidWindowRect`, still in Difference mode on the `windowPixels` transform, so zoom handling is unchanged. Border lines inside the cell rectangle get inverted along with the rest, and I'm accepting that.

`SelectionArea` then has no callers that I know of, though I still need a search to confirm. I'll delete it and its declaration, along with `<algorithm>` and the `platform/rect.h` include if nothing else in that header or its includers needs them. The test `SelectedCellsKeepEveryBorderLineVisible` asserts the old border-preserving look, so it goes. The per-zoom placement test stays. A useful new test would check that a very small selected cell still shows inverted pixels.